Editing an existing appointment so that it moves to another agenda, date or start time does not check whether that slot start is already taken. Two appointments can end up in the same slot. New bookings already refuse this, and moves should be refused in the same way, with the caller told when the slot was occupied.

Today InsertaApunte, when compruebaHueco is set, locks the agenda's row with an "update agendas set id = id" inside the transaction. It then looks for any appointment at the same agenda, date, hour and minute, and reports tomado through `ocupado`. GuardaApunte does none of this. It only writes the changed columns and refuses conflicting or deleted rows. A drag or edit that moves an appointment therefore lands on an occupied start without complaint. I'll take the lock-and-query out of InsertaApunte into a shared helper that takes an id to exclude. Inserts pass 0. Saves pass the appointment's own id, so a row never counts as blocking itself.

GuardaApunte gets compruebaHueco (default false, so existing callers keep today's behaviour) and an `ocupado` out-parameter that is cleared at entry. The check should run only when agenda, date, HoraIni or MinIni differ from `original`. Callers that move appointments still need a look so they can pass the flag. Tests should cover three cases: a move onto a taken start is refused with ocupado true, saving in place is accepted, and an unmoved save with the flag on is accepted.